The test names across the suite follow no single style. Some begin with a lowercase letter, and many use underscores to join clauses, for example readsArchiveAndCurrentTable_currentTableAddsADecisionTheArchiveLacks in the NBP rates tests. Other tests already use plain UpperCamelCase, such as ShowResultsReport.TemplateThatCannotBePreparedGivesTheNotice. Every test name should be in UpperCamelCase with no underscores. That makes filter patterns and failure listings consistent. It also matches GoogleTest's advice against underscores in test names, which can collide in the generated class names. Test behaviour must not change.

Most tests in the NBP rates file are named in lower camel case. Several of them also join clauses with underscores, such as refusesWhatIsNotTheBanksFile_withAPlainMessage_andKeepsWhatWasRead and aDifferentRateOnADayTheTableHas_isAConflict_andNothingElseChanges. Elsewhere in the suite, names like TheNoteComesPast45DaysUnlessTheTablesWereUpdatedOnOrAfterTh… and TemplateThatCannotBePreparedGivesTheNotice are already UpperCamelCase. So the convention exists but has not been applied everywhere. The suite names themselves (NbpRatesFile, NbpProposals, NbpUpdate) are already fine, so only the second macro argument needs to change.

The fix is mechanical. I capitalise the first letter and drop each underscore, capitalising the word that follows when it is not already. So the clause in readsArchiveAndCurrentTable_currentTableAddsADecisionTheArchiveLacks becomes ...CurrentTableAdds.... One alternative is to keep the underscores and only fix the casing. But GoogleTest pastes suite and test names into a class name with an underscore between them, and it warns against underscores in either name for that reason. Keeping them would leave the very thing the convention exists to avoid. Another alternative is to rephrase names so they read better without the separators. That would turn a pure rename into a wording review, so I keep the words exactly as they are.

For this file that means renaming eight tests. There is readsArchiveAndCurrentTable_…, refusesWhatIsNotTheBanksFile_…, reproduceTheShippedRowsAfter2016, showTheFormulaWithItsInputsAndTheNbpDate, aLombardCutToTheFloorProposesNothing_aRiseAboveItDoes, aReferenceChangeInsideAHalfYear_givesACommercialRowOnlyWhenTheNextBegins, aDifferentRateOnADayTheTableHas_isAConflict_andNothingElseChanges, and the NbpUpdate test about chosen rows and a failed write. Names with a leading single-letter word need care. For example, aLombardCut… becomes ALombardCut… and aDifferentRate… becomes ADifferentRate…. Capitalising that first "a" is enough, since the next word already starts with a capital. The bodies, the helpers Archive, CutAfter, Load and Shipped, and the comments above the tests stay untouched.

The same sweep has to reach the other test files. That includes the gradient band and dialog tests, the fuzz corpus test, the change history, calculator popup, openable web address, rate table state, oversized file, crash-during-save and Qt interaction tests, and the report tests. Parameterised tests declared with TEST_P get the same treatment; INSTANTIATE_TEST_SUITE_P refers to the suite, not the test, so it stays as it is. I also need to check whether anything refers to test names by string, such as ctest filters, CI scripts, or gtest_filter patterns in build files. Those would probably break silently rather than fail loudly, so they still need a look.

Renaming could quietly produce two tests with the same name in one suite. For example, two names that differed only by an underscore would collide after the rename. The compiler would catch that as a redefinition, and I see no such pair here. The renames also must not drop or merge any words.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that the test listing shows the same number of tests as before, now under the new names. Each test should also give the same result it gave before. A naming check could be added later to keep the convention enforced, but that is separate from this rename.